A trail with fewer than 2 points is skipped entirely each frame. It takes no frame memory, records no history and evaluates nothing. When the owner has just spawned or the trail is still short, its history and values fall behind. Such trails should keep their history and evaluate their values like any other trail, and simply draw nothing until they have a segment.

Today UpdateTrail, templated on A axis arrays and format N, writes the render record. Only when the trail has 2 points or more does it take the point member from frame memory, record the owner's axes at point 0, run the resampler and build the frame geometry. A trail below 2 points bails after the render record. Its history is never written and its values are never evaluated, so once it grows past 1 point it starts from stale or empty state. I want the point member and the axes at point 0 taken unconditionally, which keeps the out-of-memory path that stops the owner. Only the resampler and geometry build stay behind the 2-point check. I prefer this to a special catch-up path when the trail grows, because one path means one behaviour. The class comment and the UpdateTrail comment must stop saying short trails take no frame memory.

Edge cases are a 0-point and a 1-point trail. Both now request frame memory, so a memory failure can stop their owner too. Both must still emit no geometry. The billboard trail has no axis arrays, so it probably only stores points. The point count used for allocation with 0 points still needs a look. A test should check that a trail which grows from 1 to 2 points has history from before the growth. It should also check that a short trail draws nothing, and that its owner stops when no memory is found.